The dongle simulator can only generate one synthetic Zigbee network. Its PAN ID and extended PAN ID are fixed. Every frame it produces goes out on whatever channel the host has tuned to. That makes it impossible to test a sniffer host against several networks that sit on different channels or share airspace, or to check that retuning actually changes what is heard. I want the simulator to be able to present more than one network, each with its own PAN ID, extended PAN ID and channel. Each frame should be tagged with the channel it was heard on and the network it belongs to. The current single-network default must stay as it is.

Today the CSimTraffic constructor takes only a seed. Everywhere it needs a PAN ID it reaches for the SIM_PAN_ID constant: the per-frame header built in ZigbeeFrom, the two beacons in BuildCycle, the association request and response, and the sensor's data request. The extended PAN ID the coordinator and light beacons announce is hardwired to SIM_EXT_COORD. The only way to get payloads is NextPayload, which knows nothing about channels. Because of this, a second instance of the generator would be indistinguishable from the first on the air, so it cannot serve as a second network.

My plan is to let one generator be parameterised by its network identity instead of writing a new one. I'll add a constructor that takes a seed, a PAN ID and an extended PAN ID, and store the latter two as members. The existing seed-only constructor will delegate to it with SIM_PAN_ID and SIM_EXT_COORD, so the default traffic is byte-for-byte what it was. Every place that used SIM_PAN_ID reads m_wPanId instead, and the beacons announce m_qwExtPanId. I'm deliberately leaving the association response's coordinator address as SIM_EXT_COORD. That argument is the coordinator's own IEEE address, not the extended PAN ID, even though both default to the same value. The member order in the header puts m_qwExtPanId before m_wPanId, so I initialise them in that order to keep the initialiser list honest.

The engine side is changing to pull frames per channel and to report the channel and PAN ID of each frame through a new FrameSentOn event. So the payload interface gets a NextPayloadOn(channel, bytes, panId) override. For a single traffic generator the channel doesn't matter. It reports its own PAN ID and delegates to NextPayload. Deciding which network lives on which channel belongs to the multi-network source that main builds from the network options, probably CSimNetworks. That source presumably holds one CSimTraffic per network and routes by channel. I'd rather keep that routing out of this file than teach one generator about channel maps.

Around it, the engine now refuses to queue frames when no network is on the current channel. On a real retune it drops a frame that has not started going out and restarts the frame clock. The console events write a sent-frames log with channel and PAN ID. Replay sources will need their own NextPayloadOn behaviour, or a default that reports an unknown PAN. I still need to check how the interface's default is declared and that NetworksOn exists on every source.

Edge cases: two networks may share a channel and must still be told apart by PAN ID. The join sequence numbers and the per-device MAC sequences stay per instance. That is realistic, since separate networks have separate counters. The dwSeed handling is unchanged, so whoever builds several generators should probably vary the seed per network to avoid identical temperature walks.

Tests should pin down three things. First, a generator built with the seed-only constructor produces exactly the same bytes as before. Second, a generator built with a custom PAN ID puts that PAN in every data, beacon, association and data-request frame, and its custom extended PAN ID in both beacons' payloads. Third, NextPayloadOn returns that PAN ID for any channel argument, with the same bytes NextPayload would have produced.